The job runner learns about extraction, encoding, resampling and normalising through one progress message whose percent field also signals that a step has ended, with integer error codes beside it. A lost drive comes through a separate message of its own. Each handler turns codes into user messages in its own way, and it is hard to tell which step a report belongs to. For example, an MP3 encode and an MP3 decode look the same. Reports should say clearly which step they are about, and how a step ended should be judged the same way everywhere, so that failures are reported once and consistently.

Today `TJobRunner::event` takes a `JobProgressEvent` and switches on `info->Percent`. Values such as `status::kExtractionEnded`, `status::kMp3Ended`, `status::kOggEnded`, `status::kFlacEnded`, `status::kResampleEnded`, `status::kWmaEnded` and `status::kNormalizeBegins` are sentinels, and anything else counts as real progress for `HandleProgress`. The outcome travels in `ErrorCode`, read through `using namespace encoder_result`. A rip that cannot reach the drive takes a different path: a `RipFailedEvent`, and `HandleRipFailed` picks between `RES_ModifyCDParmsError` and `RES_ReadTocError`, then calls `FinishJob(false)` and `CloseJob()`. `SkipItem` calls `Fail` and then posts a fake end status with `kSkipped`. The extraction handler does something similar by rewriting `info->Percent` and re-posting the same info.

The root problem is that one number means two things, and the step is only implied by it. A percent that happens to equal a sentinel would be misread as a step end. Mp3 encode and decode share `kMp3Ended`. Every handler also keeps its own table from codes to message text. I want a report that is a real sum type, a `JobReport` holding `StepProgress`, `StepStarted` or `StepEnded`, each tagged with a `JobStep` and, for ends, a `StepOutcome` plus a message. The meaning of an end is then worked out in one place by `JudgeStepEnd`, given a context with the item name, the output file and `progressSeen_`. The runner applies the result through `ApplyVerdict`: Failed calls `Fail`, any other non-Pending result calls `SetResult`, and it returns whether the item is Done. I thought about keeping the percent channel and just adding a step field. That would still leave the outcome as a bare integer, and the rip-failed event would still need its own path, so I am not doing it.

Under the new scheme the dispatch in `event` becomes a `std::get_if` chain. Progress goes to `HandleProgress`, which keeps its rule that an older pooled item holds the gauge and still clamps the percent to 0..100. A `StepStarted` for `Normalize` sets the "Normalizing(" caption. Ends are routed by step: Extract and Normalize to `HandleExtractionEnded`, EncodeMp3 and DecodeMp3 to `HandleMp3Ended`, Ogg and Flac to `pipeline_->HandleEncodeEnded`, Resample to `pipeline_->HandleResampleEnded` (which now receives the end), and Wma to `HandleWmaEnded`. The check that drops late reports once `finished_` is set stays in place.

The rip-failed path folds into the extraction end. The verdict carries `endsJob`, and `HandleExtractionEnded` finishes and closes the job when it is set, so `HandleRipFailed` and `RipFailedEvent` can go. I still need to check that the rip thread now reports its address-format and TOC errors as a failed `StepEnded` with the right text. `SkipItem` no longer calls `Fail` itself. It posts a Skipped end with the message, and the failure is expected to come out of judging that end. For an extraction that already failed, the skipped encode is posted with an empty message so the item is not told twice. I need to confirm that `JudgeStepEnd` handles a Skipped outcome with an empty message that way.

Other places have to follow. `StartMp3` passes `DecodeMp3` when it is not encoding. `LaunchEncoder` takes a `JobStep` instead of an end percent. The pipeline and `TFallbackRip` post the new reports, using `TJobPipeline::EndOf` for the output-based ends, and the resample end still goes out synchronously through `SendJobReport`. The mp3, wma and encode-ended handlers probably need to be rewritten around verdicts as well.

Tests should pin down several things. Each step's end reaches its own handler, and MP3 decode stays separate from encode. A missing MP3 or WMA runner, or an encoder that throws on start, yields exactly one failure for the item, and the job goes on. A failed extraction skips the encode without a second message. A drive failure ends the job after the current item. Progress after `finished_` is ignored, and progress percents stay clamped.